A long comment describes how plain_run_end finds the end of a run of plain string bytes. It currently sits above the kOnes and kHighs constants and a helper that comes before that function, so a reader takes it as documenting the wrong code. It should sit directly above plain_run_end, with its wording unchanged.

The comment explains the eight-bytes-at-a-time scan. It lists what makes a byte not plain: zero after the xor with '"' or '\\', below 0x20, or at or above 0x80. It notes that a borrow can flag bytes above a non-plain byte but never below it, so the lowest flag marks the first such byte. It also says why the function is always_inline. All of that describes plain_run_end, but the comment sits before kOnes, kHighs and the word-test helper that uses them. Those definitions come between the comment and the function it describes, so it reads as a comment on the constants. The helper's own purpose is left unclear too.

The fix is to move the comment block unchanged so it sits right above the plain_run_end declaration. I am keeping the text as is because it still matches the loop. I am not splitting it up either: the borrow remark says "the word tests below", which fits when it sits above the function that calls those tests. No behaviour changes, so no test is needed. A build should confirm nothing else moved.